The screenshot gallery covers the tray menu, the configuration window and the currency pages. It has nothing for the server pages (3 to 8), the message window or the rates report. Those pages now have real content, so they should be captured too. That way their look can be reviewed alongside the rest.

Today the only way to shoot a configuration page is coded inside PageShot in the currency gallery. It builds a ConfigurationSheet and keeps a QPointer slot. A zero-delay timer then moves the window, lets the page be adjusted, shoots it and rejects it, while RunConfigurationSheet runs. The tray-menu gallery cannot reach any of that. Now that MakeConfigurationPages fills pages 3 to 8 with the server pages instead of placeholder TextPages, I want those pages in the gallery as well.

I would rather expose one shared routine in the gallery header than copy the timer dance. It takes the settings, a page index, an optional prepare callback that acts on the sheet, and the shooter. PageShot keeps its locale and currency selections as its prepare step. A second routine opens pages 3 to 8 on a fixture configuration built from the ManagerEnvironment. The header then needs the settings and config-sheet includes. A test should pin down that each page, including page 8, shows and is shot. The prepare callback should run only once the window exists.